In a grid of many pages, a user who has scrolled down (for example with Ctrl+End to the last row) and then clicks Show All or Apply should see the grid reopened at its first row. It should not be left scrolled part way down. This matters because the freshly loaded rows should read from the top.

The test already covers jumping to partner rows and to the end in a grid of many pages, checking rowAt(0) after each move. When flxCalls is reloaded through cmdShowAll or cmdUpdateGridFilters, the viewport probably keeps its old scroll offset, so the user lands mid-list in a new set of rows. I want the reload to reset the view to row 0. Only checking the current row would not be enough, because what the user sees is the top visible row, so the test should assert rowAt(0).

For each button, the test should press Ctrl+End on flxCalls and assert that rowAt(0) is past 0. That guards against a vacuous pass. It then clicks the button, processes events, expects rowAt(0) to be 0, and tags any failure with the button text. Apply may leave a filter in place, so before the later save check I click Show All again. That way the saved CSV still holds every row, 701 lines.